The banded alignment fill reads its pair scores by walking a pointer from the first row of the match matrix into later rows, with a hard-coded stride of 256. That is out-of-bounds indexing in C++ terms and breaks silently if the matrix layout changes. The scores it gives must stay exactly the same.

In `fillBand`, each row takes a pointer into `nMatchMatrix[0]` at the down character's column. The `pair` lambda then steps that pointer by the across character times 256 to reach `nMatchMatrix[across][down]`. The result is right only if each row really holds 256 ints, which it probably does. Even so, the pointer runs past the end of the subarray `nMatchMatrix[0]`, which is undefined behaviour, and a bounds-checking sanitizer or an optimizer can act on that. The hard-coded 256 also repeats the matrix shape instead of taking it from the declaration.

I'll have the lambda capture the row's down character as an `unsigned char` and index `nMatchMatrix[across][down]` directly. The row still does only one byte conversion up front. The lookup cost is the same, because the compiler derives the stride from the array type. Both characters still go through `unsigned char`, so bytes above 127 map to the same entries as before. A test should check that band fills, including sequences with high-bit bytes and an asymmetric matrix, give the same scores and tracebacks as before, and that a bounds-checking build reports nothing.